The album-index file (Pixolud.dat) is only located when an album is opened. Its path and existence flag are recorded, but the index is never actually loaded. Opening an album should also load its index for later use. When the user switches albums, the previous index's pending changes should be written out before the new one is read.

Right now AlbumIndexOeffnen looks for Pixolud.dat under Grundpfad, matching the name without regard to case. It sets AlbumIndexVorhanden and, only when the file exists, AlbumIndexDatei. Nothing ever opens that file, so code that needs the index has nothing to query. I'll keep the index as an owned TBigIniFile held in a std::unique_ptr member on Tam_Main, created here from AlbumIndexDatei. The header only forward-declares TBigIniFile and includes <memory>, and the source files include settings/BigIni.h.

Before making the new object I reset the old one explicitly. Plain assignment would construct the new index first and only then destroy the old one. The old one presumably flushes its changes when destroyed, and that should happen before the new file is read, in case both refer to the same path. One edge case: if no file is found, AlbumIndexDatei keeps its previous value, possibly empty. I still need to check how TBigIniFile handles an empty or missing path. A test should reopen the same album and confirm that edits written through the old index are visible in the new one.